The CLI's read and write commands check whether the output directory is writable by calling POSIX `access` from `<unistd.h>`. That blocks building the command on Windows. The same check should work on both POSIX and Windows, and the Russian error messages users see should stay the same.

Today `OutputProblem` works through a short series of checks. It reports a missing parent directory, or a parent that is not a directory. Then it calls `::access(dir.c_str(), W_OK)` to find an unwritable directory, and finally it rejects a target path that exists but is not a regular file. The only POSIX-specific part is the `access` call, and it is the only reason `<unistd.h>` is included. Since the project is moving its system calls behind the platform file-system layer, this call should go there as well. The other files have already dropped `mkdtemp`, `getpid` and the raw file handling in favour of that layer.

The plan is to call a platform helper, `DirectoryWritable(dir.string())`, include `platform/file_system.h`, and drop `<unistd.h>`. I am not using `std::filesystem` permissions, because they show mode bits and not effective access, and on Windows they tell even less. `DirectoryWritable` probably still needs declaring in the header, with POSIX and Win32 implementations. The POSIX side can keep using `access`. The Win32 side probably needs a real probe, because read-only attributes and ACLs do not map onto W_OK. Tests should pin down that each problem case still returns the same message, including an empty parent path resolving to ".". They should also check that a read-only directory gives "нет прав на запись в каталог" on POSIX.